Each section test fixture (Totalizer1, TransducerProfile, AiBlock1 and probably others) carries its own identical copy of the same setup. Each copy opens the default package and clears journaling on teardown, and each defines the same id/set/show/journal helpers and its own session member. The fixtures should share that scaffolding once, so that a fix or change to it applies everywhere and each fixture keeps only its section-specific helpers.

Totalizer1 derives straight from ::testing::Test and declares its own PackageSession. Its SetUp asserts that the session opens PackageLibrary::defaultPath(), and its TearDown turns ddsupport::journalEnable off. It then defines four helpers: id, which resolves a name and expects a non-negative id; set, which writes a value as text through the host; show, which describes an item's attributes; and journal, which builds an item object, captures the journal around one calculateItemAttributes1 call, and returns the lines. TransducerProfile and AiBlock1 repeat this almost word for word. The only difference is that journal returns Lines in some fixtures and std::vector<std::string> in others, which is the same type.

I am making each fixture derive from a common SectionTest and deleting the duplicated members, including session. The remaining members, such as the Entries menu helper, AiBlock1's answer-counting request, and TransducerProfile's static count, must still compile. They can do that only if SectionTest exposes session and the helpers as protected with the same signatures. AiBlock1 uses session.host().store() directly, so session must be reachable from the subclass. The base lives in a shared header that every test file needs to include; I still need to check that include. Nothing should change in behaviour: the existing tests should pass unchanged, and TearDown must still leave journaling disabled even if a test fails partway through a journal capture.